When a sign-in that made its user's cache key is undone, the cache rows and that key are removed, but the keychain record naming that sign-in as under way is left behind. A later start would then treat an abandoned sign-in as still pending. Putting the sign-in back should clear that record too, as long as it names this user.

Today putBackCache returns early unless a user is set and the sign-in made the cache key itself. It then gathers the user's cache key, plus the IV if the sign-in created it. It deletes every row and removes those keychain items only if the rows really went. A failed deletion keeps the key, so the rows stay readable by the same user. Elsewhere a sign-in now marks itself as under way in kCacheSignInUnderway before making the key, and the next start deletes what a marked sign-in left. So undoing the sign-in has to take that mark along with the key, or it outlives the rows it described.

I add the mark to the same item list, so it follows the key. It is removed only when the rows are emptied. On failure the key and the mark stay together, and the next start's cleanup finds them. I check the mark's value first. If it names another user's sign-in, it is not this one's to remove. If it is absent, removing it is harmless. The comment needs updating to match. A test should cover both cases: a put-back with a matching mark removes it, and a mark naming another user survives.